Suspending the lesson with Ctrl+Z and then typing `bg` breaks the shell. The program keeps running in the background with raw mode off, so it can keep writing frames and read keys that now belong to the shell. A frame that Ctrl+Z cut in the middle can also finish writing into the shell's screen after `bg`. Changing the terminal settings while the shell owns the terminal can leave the program stuck, and a later `fg` can then fail to bring the lesson back. Wanted: after `bg`, or a `kill -CONT` from outside, the lesson stops again and the shell reports it stopped. `fg` then resumes and redraws it, and nothing leaks into the shell's screen.

Today `reenter_raw_mode` is called on a continue. It quietly returns false when `in_foreground()` says another process group owns the terminal, and nothing else happens. The main loop keeps going. `write_out` checks `raw_mode_suspended()` only once, before the first write, and the stop and continue handlers are installed with SA_RESTART. So a write that Ctrl+Z interrupts resumes after `bg` and puts the rest of a frame, possibly half an escape sequence, onto the shell's screen. In `set_all`, the `tcsetattr` loop retries on every EINTR. If the shell took the terminal back first, the call stops the process with SIGTTOU, returns EINTR once it is continued, and gets retried against a terminal that is no longer ours.

My fix makes a background continue record the fact in `reenter_raw_mode`, through a flag set when `in_foreground()` fails. A new `stop_while_in_background` acts on that flag from the top of `pump`, outside signal context. It does what the terminal does to a background reader: `kill(0, SIGTTIN)` for the whole process group. A shell waiting on a wrapper then sees the stop too, and its `fg` continues us, which redraws. I could instead raise SIGTSTP on myself from the handler, but that stops only this process and reuses the suspend path that just restored the terminal. The flag is consumed with `exchange`, so one continue produces one stop. Nothing happens once the run is ending, or if we are in the foreground by the time `pump` runs.

For cut writes, checking `raw_mode_suspended()` inside the loop is not enough: a suspend and its continue can both land during one `write`, and raw mode is back on by the time the loop checks. So `restore` bumps a `g_restores` counter. `OutputInProgress` records the counter when it is constructed, and `cut()` reports true when raw mode is off or the counter has moved. `write_out` then drops the rest of the frame, because the resume redraws anyway. Suspend and continue will interrupt instead of restarting, which is why the loop has to check on every pass. `pump` also stops polling the input while suspended.

`in_foreground` has to move above `set_all` so the EINTR retry can stop once the terminal is the shell's. From then on its settings are the shell's to keep. The case where `tcgetpgrp` fails, such as a test's pseudo-terminal, still counts as foreground, so the retry behaves as before there. The signal file needs a continue counter so `on_stop` can tell that its own restore was stopped and then continued, and avoid stopping a second time. Otherwise the lesson would be stranded. The header should document both new entry points.

Tests should pin down a few things. A write during which `restore` and `reenter_raw_mode` both run reports `cut()` and writes nothing further. A continue while another group owns a pseudo-terminal leads `pump` to send SIGTTIN exactly once. Nothing is sent while ending or in the foreground. The settings loop does not spin when EINTR arrives in the background. Driving process groups on a pty is fiddly, so some of this probably needs a forked child.